Today the METAR/TAF decoder treats some valid groups as wrong items. Groups whose values are all missing ("//", "Q////", "R22/////") get this treatment, and so do valid groups that the report row has no field for: RERA, runway state, sea state, colour states, RF rainfall, CCA and CNL. These should be dropped quietly or logged as "not kept", so the wrong-item log only shows real errors.

The header currently declares classifiers such as IsNoteWord, but nothing that recognises these two kinds of group. So a perfectly sound "R28R/492034" or "W10/S4" probably falls through to the wrong-item path. I want two separate predicates. IsMissingValueGroup covers groups that hold nothing at all: runs of slashes, Q or A followed by slashes, and R plus a runway designator followed by at least five slashes, with an optional U, D or N tendency suffix. IsGroupOfNoField covers groups that are well-formed but have no field to go into. I keep them apart because the decoder treats them differently: missing groups are dropped silently, while no-field groups get a "Group not kept" line.

The edge cases need tight matching so that similar groups still reach their real parsers. "RE" and "BLUE" must not match, and neither must "W10/X4", the four-digit "R28R/4920", "CCAA", RVR forms like "R01/70D", or plain visibility "2000". "R33///////" matching both predicates is fine. The test should pin each of these in both directions.